In the snippet view of a profile (callgrind) in the source viewer, the entries listed inside an opened snippet, such as the calls made from a line, are plain text today. Reaching the place an entry names means finding the file and scrolling to the line by hand. Each entry of an opened snippet should act like a link: the pointer turns into a hand over it, and a left click takes the viewer to that entry's target, opening another file of the input if needed. Where the view asks for it, snippets should also start out open.

Right now `apply_hierarchy` has two paths, depending on whether there are groups. With groups it builds those. Without groups it clears the default expanded row, because every snippet starts closed and the user opens the ones of interest. `viewer_element_t` only inherits the base constructors and exposes `export_text`, so there is no hook on the center grid's mouse events. The paint side already has a layout: the snippet painter draws its frame from 24 pixels into the cell, and each entry takes one line under the row's own line. Only the hit testing is missing.

For the open-by-default case I'll add a branch on `view.snippets_open`. It sets the default hierarchical state to expanded, and for each row in `view.snippet_rows` it marks that row as the default expanded one just before `create_group(row, 0)`, so the group is created open. Afterwards it resets the default expanded row to `no_row`. That way the other paths behave exactly as they do now.

For the links, I'll give the element a real constructor that connects `CellMouseMove` and `CellMouseClick` from the center cells' event handler. `snippet_entry_at` maps cell-relative coordinates back to an item index using that same geometry. It returns -1 when:
- the row is negative;
- x is left of the frame;
- the model is not in `hierarchical_mode_snippets`;
- the row is not expanded;
- y is still on the row's own first line;
- the cell value is not a `snippet_t`.

Each entry takes one line plus one for each of its detail lines, so I walk the items subtracting that count until the line index goes negative. I take the line height from `get_default_item_size` and guard against a zero or negative value so there is no division by zero. A y past the last entry also yields -1.

The move handler has to run after the grid's own handler so the grid doesn't reset the cursor. Since it is connected in the derived constructor, that ordering probably holds, but the signal's ordering still needs a check. Clicks only count for the left button, and they emit `snippet_entry_clicked(row, entry)`. The window turns that into `session_t::follow_call`, which may switch files; its `move` helper updates the title and shows an `import_error` instead of letting it escape. I also want `source_cell_origin`, so the state line can report where the focused cell sits in control pixels along with the line height, and tests can aim clicks at real entries.

A test should cover these points:
- Clicking the first and a later entry of an expanded snippet follows the right call.
- Clicks on the row's own line, left of the frame, on a collapsed snippet, or below the last entry do nothing.
- Detail lines shift the index correctly.
- A view with `snippets_open` shows its snippet rows expanded, while other views stay closed.